On the job card form (TFormDocpJob), the "...полное" caption next to the full-name edit does not line up right-aligned under "Наименование" as intended. It should sit flush against its edit box, so it reads as a continuation of the name label.

Right now the constructor looks up "LabelFull" after EditAdd creates it and only calls setAlignment(ui::taRightJustify). The alignment probably has no visible effect because the label is auto-sized. Its width shrinks to fit the text, so there is no spare space for the text to move into, and the caption stays at the left edge. The fix is to turn auto-size off, give the label explicit bounds, and then right-justify it. For the bounds I use the row's own top plus a small vertical offset of 3, start at kLeft, and make the width kLabel minus 12 so the text ends a little before the edit column. Height is 16. The order matters, because setting bounds before turning auto-size off could be undone by the resize.

I keep this local to the one label instead of changing EditAdd, since the other captions should stay left-aligned. The 3 and 12 offsets are my guess at matching how EditAdd places its labels, and I still need to check that against what EditAdd actually does. A test could find LabelFull and check that auto-size is off, the alignment is taRightJustify, and its right edge sits at kLeft + kLabel - 12.